Saving the workboard copies the box's whole text into one UTF-8 string before anything goes to disk. With a text of megabytes, that doubles memory for no reason. The file should be written piece by piece, and it must keep the same all-or-nothing guarantee: a failed or interrupted save leaves the old file as it was.

Today WriteDocumentFile takes one string_view. It writes it through an unbuffered QSaveFile in a loop, calls cancelWriting when a write fails, and commits at the end. That gives the all-or-nothing behaviour, but every caller has to build the whole byte string first. I'll add an overload that takes a producer. The producer is handed a writer callback and feeds it pieces in order, and the writer returns false once a write has failed so the producer stops. The existing string_view version becomes a thin call into the new one, which leaves a single write loop. The failure reason is kept, cancelWriting runs once after the producer returns, and commit runs only if nothing failed. I'm not exposing a QIODevice-like writer, because callers should never see the QSaveFile.

On the box side, the text needs converting to UTF-8 in bounded pieces. A surrogate pair must not be split at a piece boundary, and the conversion has to stop as soon as the writer refuses a piece. The workboard save writes the trailing "\r\n" only if the text went through. Tests should check that the joined pieces equal Utf8Text() when a pair straddles a boundary, for empty text, and that a writer refusing the first piece receives exactly one call.